Built-in handlers are registered, and some built-ins are looked up, by bare integer slot numbers, such as t[37], plus a few scattered constants like the DeleteStack and GetProp ids. Nothing ties a number to the function name it stands for, so a wrong slot goes unnoticed. Every handler slot should be addressed by the built-in's name, and any mismatch with the function table should be caught at build time.

Today HandlerTable is just an alias for std::vector<BuiltinHandler>. Each Register* function writes t[4], t[20] and so on with raw integers, and callers elsewhere keep their own constants, like kFuncDeleteStack = 142 in the call manager and kFuncGetProp in the parser and tests. A misnumbered slot quietly binds a handler to the wrong row of kFunctions, and no compiler check catches it. I want a single named-id header with a Builtin enum and BuiltinNumber. HandlerTable becomes a thin class that wraps a reference to the existing vector. Its only subscript takes a Builtin, so a raw integer index no longer compiles and every registration file is forced to switch over. Lookup uses at(), so an id outside the vector throws instead of writing out of bounds.

Near kFunctions, I'll static_assert that Builtin::kCount equals kSysFuncCount. I'll also spot-check a spread of ids by comparing row names as constexpr string_views. The parser's GetProp check, the DeleteStack handler in the call manager, and the GetProp tests should all move to BuiltinNumber. The remaining Register* files still need converting. I'll still need to check who builds the HandlerTable, since it now has to be constructed around a vector that outlives it. Existing builtin tests, such as the GetProp ones, should behave exactly as before.